Loading a settings file in the track window can throw away the layout on the screen for a file that is no layout at all. It might be random bytes, or keys with none of the layout's sections. A FIFO, a device or an oversized file can also block or run on forever. Saving should write the file whole and replace the old one, so a failed save leaves the previous file intact. Any refused file should leave the layout, labels and engine windows exactly as they were, with a message saying whether the file could not be read or is not a settings file.

Today loadLayout builds an IniFile from the chosen path and only checks readFailed before it calls clearLayoutControls. Anything that parses, even to nothing, is accepted. The screen is cleared, and ReadLayout then runs against whatever came back. Engine windows are worse: after the teardown each one is made with NewEngineWindow and asked to LoadEngineWindow from the ini by index. One that fails is deleted again, but the old layout is already gone by then. Saving builds IniFile(fileName) on the existing file and calls updateFile. It probably starts from the old file's contents, so I would rather build the text from nothing and have it replace the file in one step.

The fix is to do all reading and checking before anything is taken down. For an unreadable file I reject both readFailed and a path that IsRegularFile turns down. That catches FIFOs and devices, and the size limit presumably sits inside IniFile's read failure. Those give "Cannot read settings file: ". A file that reads but HoldsLayout rejects gives "Not a settings file: ". Both paths share one MessageDlg and then the usual RestoreEngineWindows and SetTimerEnabled(true) before returning, so they end the same way the existing cancel path does. ReadLayout moves above clearLayoutControls so the whole layout is in hand first.

That only works if the engine window sections are part of what ReadLayout returns. I therefore iterate layout.engineWindows and call ApplySetting on each new window, instead of reading the ini per window after the teardown. ReadLayout has to keep only the usable sections the file holds, which replaces the old remove-and-delete on a failed LoadEngineWindow. The timer is switched on when that list is non-empty rather than when engineWindowCount is above zero, since a declared count can now differ from what survives.

For saving I write the layout into an empty IniFile and hand toText to WriteTextFile. It writes beside the old file and renames over it, which the timetable save already does. Modified is cleared only when that succeeds, and the existing error message stays. While building the layout, CurrentLayout scans every address up to MaxLongEngineAddress times every function to find changed labels. That is far more work than needed, so I take Engines.ChangedLabels instead. It must give exactly the same set in the same order, by address and then function, including labels set to empty and leaving out ones set back to the default. An EngineTable test checks this against the full scan.

applyTrackPicture currently resizes imTrack, clamping each side to at least 1, and then calls UpdateScrollRange. I hand the saved size to trackBoard->ShowPictureAt so the board owns stretching and its scroll range. I need to make sure ShowPictureAt still guards against zero or negative sizes, because the clamp no longer sits in this function.

Tests should load a small layout, set a label, and open an engine window. Then, for each refused kind (a FIFO, /dev/zero, a file past the size limit, random bytes, and keys without any layout section), load it and check the expected message. After each one the point controls, label and engine window must be unchanged. The file dialog filters also become "All Files (*)", and the existing filter assertions need updating to match.